The diagram window is hard to read closely and cannot be read without a mouse. The status line shows the pointer's own coordinates, not the curve's value at that x. Zooming into a steep part or a pole only stretches the points computed for the whole diagram, so the curve turns coarse or gets joined across the pole. A range cannot be typed, and screen readers hear nothing useful. Wanted: exact values from the formulas, read with the pointer or the keyboard and announced to screen readers; typed axis ranges; and a fresh sampling of whatever range is visible.

Today the status line turns the pointer's pixel into a pair of coordinates. The test moves to (4, 12) and expects roughly t = 4 and v*t = 12, and that only works because the point lies on the curve. With the pointer on the zero line, far below the curve, the window would show 0 m, which is not what the formula gives at that t. The plain arrow keys pan by kPanStep of the visible width, so there is no way to go through the curve's values from the keyboard. The status label's accessible name is a fixed "Werte unter dem Mauszeiger", so a screen reader hears a title and no numbers. The zoom keeps the diagram's original samples, so with TAN(x) at 200 samples over -5..5, a zoom to 1.55..1.59 shows a few long strokes, and one of them may join the two branches across the pole.

My plan is to read values by evaluating the formula at an x, not by inverting the y pixel. A single trace position serves both the pointer and the keys. The plain arrows move it one pixel, Ctrl+arrow jumps kTraceJump of the plot's width, and Home and End go to the ends. The first key press starts the trace in the middle. Panning moves to Shift+arrow, so the existing zoom test changes to use Shift+Right, and kHint has to say so. When the trace leaves the visible range, the view follows it. After a wheel zoom or a Ctrl+- the readout is computed again at the same x, so the pointer or the trace still reads where it is.

For zoom I sample the visible range again, up to kMostPoints per curve, and I remember that this happened, so the test can check it and "Ganzes Diagramm" can return to the original data. I considered only making the samples denser, but that still leaves a stroke across the pole. The new samples need the same break detection as the full diagram, so each branch becomes its own polyline that runs to the plot's edge. pointsWithin counts how many of the original points fall in the window and helps decide whether a new sampling is worth doing.

For screen readers the view becomes a QAccessible::Chart through a factory keyed on "quorvel::DiagramView". Its description names the curves and the axis ranges, and its value is the same readout text that becomes the status label's accessible name. The range fields above the plot accept a plain number in the axis unit or a quantity such as 0.1min. After Return they show the range they got, so 0.1min reads as 6.000. A wrong dimension or a reversed range opens a message box and leaves the range as it was. rangeText currently computes (max − min)/1000, which can overflow for huge ranges, so I halve each end before subtracting. The layout's usable() should also reject a non-positive minimum on a logarithmic axis, because typed ranges make that possible.

Edge cases: the trace near the pole has to report the formula's value (TAN at 1.5611 ≈ 103.1) and not a clipped pixel. Home must give exactly 0. End followed by Ctrl+- must still read exactly 10 and 30. Pulling the trace past the visible maximum with Ctrl+Right must move the view without losing the readout.

The tests need a readout() parser for the status line and a Shown helper that takes any diagram. They should check the typed ranges and both error messages. For the pole they should check two curve lines, each entirely on one side of π/2, that reach the top and bottom of the plot. They should check the formula's value at an x on the zero line and after a wheel zoom, trace steps of about ten pixels after ten presses, and that the chart's role, description and value agree with the status label.